Skinned meshes never follow their bones. Moving a bone that has a bind matrix leaves its mesh undeformed, asking a scene for a mesh's skin always returns nothing, and deleting a mesh can leave its skin behind. Skin deformation should work end to end: created on request, updated when bones move, and cleaned up with the mesh.

Right now the skin hooks are empty. ox_SCENE::GetSkin returns null, UpdateMeshes just returns 1, ox_MESH::FindSkin returns null, and OxSceneBoneMoved does nothing. So nothing ever reaches the deformer list. I want the scene to own the skins. GetSkin finds the mesh's existing skin or creates one and adds it to deformers_. A FindSkinOf lookup serves FindSkin, and UpdateDeformers runs every skin's Update once per frame in RenderFrame. The bone class gets an OnChanged override that tells the scene only when pivot_ is set, then falls through to the node's handler.

Skins are not named objects, so the list should stop freeing them as named ones, and the scene must delete them itself on Destroy. A deleted mesh has to destroy its skins so none keeps a stale pointer. Tests should pin down that moving a bone deforms its mesh, that GetSkin returns the same skin twice, and that deleting a mesh removes its skin.